The withdrawal form has two problems. When the user opens the Pix key type list, the dropdown is a black box with no visible entries, so no key type can be picked with confidence. The list should show its three entries (Celular, CPF, E-mail) as readable rows on the field's fill colour, with the highlight in the pay-link colour.

Also, if the user leaves the page while a withdrawal request is still in flight, a successful request is never confirmed and the header's balance stays stale. The user should still see the "sent" dialog and get a refreshed account.

The key type combo box is styled today with a style sheet. The box itself gets a transparent background and no border, and its QAbstractItemView gets a colour, a background and a selection colour. The effect is that the popup list draws as a black box with nothing in it. The style sheet's transparent background probably spreads into the popup, and the item view rules don't win it back. The profile's country code combo has no such trouble because it is coloured through its palette. I will take the same approach here rather than fight the style sheet's cascade.

I will drop the style sheet. Button, Base and Window will be set to fieldFill. ButtonText, Text and WindowText will be white. Highlight will be payLink and HighlightedText white. The palette goes on both the combo and its view(), because the popup does not reliably inherit it. That change removes the 16px font size along with the sheet, so I will set the combo's font from style::keyType().font(). It is worth checking that this text style really matches the field's size. The file also needs the QAbstractItemView include.

The second issue is in submit(). After co_await _shoppingCartRepository.withdraw(cashOut), a dead page simply returns. The request went through, but nothing tells the user, and the account is never re-read. I can't use _router or fetchAccount() in that case, since both belong to the destroyed widget. Even touching _services after the await would read a freed object. So before the await I will bind a local AppServices& to _services.

showSentDialog will take the StackRouter to show on, instead of reaching into _router.root() itself. The live path passes _router.root() as before. The dead path passes services.router. I should confirm that services.router is the root-level router the dialog belongs on. After the dialog, the dead path calls rereadAccount(services), the shared helper the checkout and battle pass screens now use for the same case. The header should follow the new balance no matter which page is showing. A CustomApiError there is only logged, because the withdrawal itself has already succeeded. The live path stays as it is: dialog, liveness check, fetchAccount, then the lobby replacement.

There are edge cases in the dead path. The dialog's lifetime must not depend on the withdraw screen. The holder in showSentDialog is a shared pointer to a QPointer, so it should be fine, but I will check it. The reread also has to run without a widget to report to.

A test should open the withdrawal page and call showPopup() on keyTypeList(). It should wait until the view is visible and check that the model has three rows. Each row's visualRect must be at least one font line tall and lie inside the viewport. The labels must read Celular, CPF and E-mail in that order. The view's Base colour must be fieldFill and its Text colour white. A further test could leave the page mid-withdrawal and check that the dialog appears and the account is re-read.